Today the program reads conf.ini only from its own folder and saves screenshots there by default. An install in a read-only system folder therefore cannot be configured per user, and screenshots fail. When the program folder has no conf.ini, the user's config location should apply instead. When the program folder cannot be written, screenshots should go to the user's pictures folder.

At present LoadStartup sets the default ImagePath to the program folder, with a slash added if missing. It then reads conf.ini from programDir plus "/conf.ini" and nothing else. I want one place that decides both paths, so I am adding a FindConfigPlaces helper next to the parser. LoadStartup will call it, and its header comment has to stop saying "program folder". The copy beside the program still wins, and it is read alone: the user's file is not merged in. Only a regular file counts there, so I check with QFileInfo::isFile. A FIFO or folder at that name must fall back to the user's copy rather than block or fail. The user's copy is the GenericConfigLocation path plus nixa-decoder/conf.ini.

For the image path I test write access with ::access on the encoded folder bytes. If that fails I use PicturesLocation. An IMAGE_PATH from the config still overrides either default. The test should set XDG_CONFIG_HOME to a temporary folder and check three cases. With only the user's file, its IMAGE_PATH and SCREENSHOT apply. A FIFO beside the program leaves the same result. A real file beside the program takes over alone, giving the program folder as ImagePath and a visible "S" button.